Test sources find their build and data locations, such as the deep-links probe program, media, bundle, source and binary directories, through compile-time macros defined per target. Every test target has to carry these definitions, and a path cannot be looked up at run time. The tests should get these locations from one shared place at run time.

Right now the probe helper launches the deep-links probe with QStringLiteral(DEEP_LINKS_PROBE), a macro that the build has to inject with the probe's full path. Other tests use REELVANE_MEDIA_DIR, REELVANE_BUNDLE_DIR, REELVANE_BINARY_DIR and REELVANE_SOURCE_DIR in the same way. Every target needs its own set of definitions, and each path is fixed into the object file. I am moving all of these lookups onto a single testbackend/build_paths.h header with buildpaths functions. For the probe I build the path from buildpaths::testProgramDir() plus "/deep_links_probe", and I do not add a per-program accessor.

This way the path logic sits in one place, and new test programs only need to land in that directory. The build still has to put the probe binary there under exactly that name. The header and its implementation have to exist and be linked into each test target. The old macro definitions can probably be dropped from the build files afterwards. A test should check that the probe process starts, with QProcess reaching Running, using the resolved path.